Closing the dialog while a test is still running should end that test silently: nothing should ever appear in the output box. Today a report can still be published after the close is requested. The worker's finish request or a watchdog tick can still be handled before the window is destroyed. The end-to-end check for this is also unreliable on the emulated x86 machine. The program runs so slowly there that the once-a-second watchdog may tick before the close is posted. Test builds need a longer watchdog period there, and the product should keep ticking once a second.

When the cancel command arrives, `OnCommand` calls `EndDialog` and relies on `WM_DESTROY` to stop a running test without publishing. But `EndDialog` does not destroy the window at once. While the window system hides the window and passes the activation on, the dialog thread can still handle sent messages. During that time `WatchdogTick` only checks `TestIsRunning` and whether progress stood still. If both hold, it ends the test with a fresh "hung" record. `OnFinishRequest` also calls `FinishTest` whenever a test is running and the worker id matches. Either path can put text in the output box after the user has already closed the dialog.

I want a single closing flag, set by the cancel command just before `EndDialog`. Both `WatchdogTick` and `OnFinishRequest` check it first and return without ending the test. `KillTimer` at cancel would stop the ticks but not a finish request that is already queued, so the flag is the simpler guard because it covers both paths. All of these functions run on the dialog thread, so a plain bool with no synchronisation is enough. The header's thread list should name the new entry point, and its comment should explain why the finish request can arrive after cancel. The flag is never cleared. I assume the dialog does not reopen within the same process, but that still needs a look.

For the emulator, I want the timer period to come from a compile-time override when one is defined, and from `kWatchdogPeriodMs` otherwise. That keeps the product timing unchanged. The harness's `--nothing-published` option should then take that period. Its check must only claim "nothing published" when the close was posted before the watchdog could have ticked. The check must also read the output box's text and length in one query, because the dialog can vanish right after publishing. The tests should pin down both cases: closing mid-test leaves the box empty until the process ends, and a late finish request no longer publishes.